Several data-fault report calls and their expected-message strings in tests run past the project's line-width limit, so the formatter flags them. Rewrap them to fit the limit, including the text-pack table fault in loadTextPack. What each report says and what the code does must not change.

In loadTextPack, when the table count is zero or too large for the data, the code calls mrc::reportDataFault with the slot, the count and data->length, then returns the data unchanged. The first line of that call carries the format string plus slot and count, and it runs past the column limit. Probably the cause is that the call sits inside the nested lambda-and-check block, so it is indented deeply. The fix is to move count down next to data->length on the continuation line, keeping the arguments aligned under the open parenthesis. I keep the format literal whole rather than splitting it, because it still fits on the first line and a whole literal is easier to search for.

The same overflow shows up elsewhere, in the cinematic-track, record-set, map-layer and speaker-grid reports and in the long expected strings in tests. Each gets the same treatment: arguments move to the next line, or a literal is split into adjacent pieces that join to identical text. Nothing needs a new test. The existing loader test that checks the "slot 6: a table of 65535 ends outside its 8 bytes" line already pins the message. Once that test's long string is split, it should pass unchanged, which confirms the output is the same.